When a record arrives on a channel whose target is a plain text file or a CSV file, the window's field boxes for that channel stay empty. Access and dBase targets already show the last record stored, split into its columns. Text and CSV channels give the operator no sign of what was just written, so they cannot check that incoming data looks right. Text and CSV channels should show their last stored record the same way: the whole record in the first box and its separated parts in the later boxes.

Today `StoreRecord` strips the check from the record, passes it to `StoreRecordAs`, and calls `Stored` on success. The window then reads `DBMSField`, which only fills from `lastRow` once `fieldsStale` is set. That flag is set only in the path that builds a `TargetRow`, so `lastRow` is updated there too. Text and CSV targets never go through that path, so their fields are never refreshed and stay empty.

I could have text and CSV targets build a row as well, but they have no use for one and it would add work to every write. Instead I keep the stripped record on the channel as `lastRecord`, with a `recordPending` flag, and split it only when the window asks. To know whether a row was made, I clear a `rowMade` flag before storing and have the row builder set it. If storing succeeds and no row was made, I keep the raw record. The row builder also clears `recordPending`, so a later row always wins over an older raw record. In `DBMSField`, a pending record is split with `SplitRecord` using the channel's `SepCode`, and each part is cut to `ColumnWidth` and read as Latin-1. That clears both flags. These members are mutable because `DBMSField` is const. `AddRek` must also drop `recordPending`, so that an old record cannot reappear after the fields are reset.

Edge cases: targets that answer later return early and are not covered by this, and a refused store leaves the previous display as it was. The test should give a text channel and a CSV channel a ";" separator and check three things. The text channel's box is empty after startup. After receiving "a;b", field 0 shows "a;b" and field 2 shows "b". After receiving "x;y;z", CSV field 3 shows "z". The CSV file should still contain "x,y,z\r\n", which pins down that the display does not change what gets written.